The log panel does not reliably keep the newest message in view. When new lines are written while the user or the layout has moved the view elsewhere, the latest output can sit off-screen. After every new log line, the panel should show the bottom of the log, so that current activity is always visible.

Right now TLogPanel::AddLine only calls appendPlainText on the m_memo QPlainTextEdit. That appends the text, but it leaves it to the widget whether the view follows. If the view is not already at the bottom, for example because the user scrolled up or the panel was resized, new entries land below the visible area. The panel is short (resized to a height of 50), so that leaves the user looking at stale lines.

The simplest fix is to set the vertical scroll bar's value to its maximum right after appending, which needs the QScrollBar include. I prefer this to moving the text cursor to the end with ensureCursorVisible, because it does not change the cursor or selection the user may have in the memo. The catch is that the panel now always jumps to the bottom, even while someone is reading back, and I accept that here. Clear needs no change. A test should append many lines to a small panel and check that the scroll bar's value equals its maximum after each AddLine.